The test that fills the server with 25 silent clients is flaky on slow machines. It requires the next real request to wait more than 7 seconds from the moment that request starts, but on a loaded host the silent clients may connect and be accepted late, so less time is left before they time out. Also, nothing checks that the slots are truly free afterward. The test should tolerate slow hosts while still proving the time-out worked and that all capacity returns.

Today the test connects 25 silent clients, waits for the FULL report, then measures how long a single GET_INDEX exchange takes from `start`. It demands more than 7.0 and less than 13.0 seconds. The lower bound is the fragile one. The daemon's time-out runs from each silent client's accept, and that accept comes after the connect. So any time spent connecting the clients and waiting for FULL is already gone before `start` is taken. On a slow machine that time can push the measured wait under 7 seconds even though the daemon behaves correctly. The fix is to take a timestamp before constructing `silent_clients` and check the lower bound against it, at more than 9.5 seconds. A slow setup can only make that span longer, never shorter. I keep the 13.0 upper bound measured from `start`, because the exchange itself should not run longer than that.

I also want to prove that the timed-out connections really free their slots. After the silent fds read back as closed, with 25 "Read on socket failed: " messages, I launch 25 threads at once. Each does a GET_INDEX exchange and counts a success when it gets INDEX back, using a std::atomic. All 25 must succeed, and the whole batch must finish in under 2.0 seconds. If any slot were still held, a client would queue behind a time-out and break that limit.